Indexing a folder of plan files is slower than it needs to be. The index already keeps only the text for the few fields it shows: plan date, name, sex, birth date, care level and the team members. But each file's plan is still decoded field by field in full. Reading a file for the index should decode only the fields the index keeps, and the read and checks of the file should stay as the open command does them.

Right now keptFieldWindows builds the text windows for the index keys through planio::fieldWindows, and readEntry passes those windows to readPlanFile. The PDF then keeps only the items inside those windows. After that, readOpened calls decodeItems on the whole layout, so every field is decoded anyway, even though most of them come out empty. The windows describe where the text sits but say nothing about which layout fields were asked for, so the decoder has nothing that would let it skip the rest. I want one object built from the keys that holds both the windows and, for each layout, the indices of the fields. That object gets passed to readPlanFile in place of the bare vector, so the reader can hand the windows to the PDF open and the indices to the decoder. Because the indices are kept per layout, a file in an older layout still decodes only its own matching fields.

My function should return that object, built once as a static, and readEntry passes it straight through. The field test should keep checking that the kept fields and their first lines match a full read. It should also check that a field nobody asked for, such as Plan.Kenkou, stays empty.